The shared data folder can be written by every account in the office, so a name where a plain file belongs may hold a symbolic link, a folder, a FIFO or a device. When the storage layer meets one of these, the failure report misleads. A folder comes out as a refused access, and a link or FIFO comes out as an unexplained error. The report also names the requested path or the data folder, not the thing found. The report should say plainly that something other than a plain file stands there, name that entry, and advise the user what to do.

Today ClassifyFailure decides the reason from errno alone. Since fromErrno folds EISDIR into AccessDenied, a folder sitting under a file's name comes out as PermissionDenied or ReadOnlyFileSystem-style advice. ELOOP and ENXIO have no case, so they probably fall to Other and the raw errno text. FileFailureReport names the path it was handed, or the data folder when that is empty. That is often not the entry that was actually refused. The storage layer is gaining an io::NotPlainFile code, and its open() will refuse non-plain entries with ELOOP or ENXIO, so the report side has to catch up.

I make ClassifyFailure test code == io::NotPlainFile before looking at errno. Callers such as TryLock's failedTake may pass NotPlainFile while errno still holds whatever the last call left, for example a failed delete. Only the code is reliable there. The new FailureReason::NotPlainFile then gets its own text and advice notices, 2089 and 2090, in FailureReasonText and FailureAdvice. The notice texts themselves still need entries wherever the numbered notices are stored, and the enum needs the new member.

To name the entry, the report reads the refused field of the workstation's StationFileOps. That object remembers the last name passed to noteRefused. The workstation now owns one instead of pointing at the stateless PosixFileOps singleton. I reach it through dynamic_cast rather than widening FileOps with a getter, because tests install their own FileOps that do not remember anything. When the cast fails, or refused is empty, the report falls back to the given path. I only use refused when the code is NotPlainFile, so a name left over from an earlier refusal cannot leak into an unrelated report. A stale name could still show up if a later NotPlainFile failure never called noteRefused, which is worth keeping in mind. The folder used for classification still comes from DataFolder first, and otherwise from the parent of the chosen file.

Tests should pin down that ClassifyFailure returns NotPlainFile for that code whatever errno says, even EACCES or EROFS. They should check that the report names the refused entry when StationFileOps has one and falls back to the path when it does not. A test FileOps that is not a StationFileOps should also get the path. Finally, they should check that the new text and advice notices appear.